When a text such as an address or a phone number is laid out in a narrow print column, the rule for shrinking versus wrapping needs to be fixed and guaranteed at every width. A text should shrink to fit, but never below a minimum readable fraction of its size. It should stay on one line exactly as long as it fits at that minimum. Once it has to wrap, it should be set at exactly that minimum. Every line must fit the column, even a single long unbroken word, and no characters may be lost or duplicated. This keeps printouts legible and predictable.

The layout function `printing::ulozWKolumnie` takes a text, a column width and a measuring function. It returns the lines and the scale `czesc` it chose. The existing tests check it at a few chosen widths, with a 1e-9 tolerance on `czesc`. The decision between shrinking and wrapping has a sharp edge: full width times the minimum scale against the column width. Hand-picked widths easily miss that edge. They also miss bugs where the code wraps too early, keeps a single line that does not fit, or wraps at a scale other than the floor. I still need to check how the function behaves near that threshold and after a wrap, and the `printing::kNajmniejszyTekst` floor it is measured against.

So I want a property test that sweeps the column width in steps of 1/20. It runs from 0.5, far too narrow for even one letter at the floor, up to a little past the text's full width. At each width it checks five things. The scale stays between the floor and 1. The text is on one line exactly when `caly * podloga <= szer`. A wrapped result is at the floor. Every line fits at the chosen scale. Joining the lines, with spaces ignored, gives back the original characters. A single-letter line is exempt from the fit check, because nothing narrower is possible. The measure gives capitals 1.3, blanks 0.5 and everything else 1.0, so the code cannot get by on character counts.

Three cases cover the shapes that matter. A multi-word address wraps at spaces. A long phone number has no spaces, so it must be broken inside the word, one letter per line at the narrowest widths. A short token fits on one line across most of the sweep. The failure message prints the column, the lines joined with '|' and the scale, so a failing width can be spotted at once. If the function breaks any of these checks, I fix the function so the test holds.